The transfer benchmarks report wall time, CPU time and peak resident memory for each finished child run, but not how many page faults it took. That hides part of a side's cost. For example, a TLS download that is now and then much cheaper than usual shows no memory-side reason. The FTPES download target also needs a limit on page faults per GiB. I want each side's report line to give its page faults as median and range, next to the other figures.

RunChild waits for the child and then parses one line of figures from the wrapper that times it. Today it expects exactly four space-separated fields: wall seconds, CPU seconds, peak RSS in KiB and exit code. If the count differs, it returns a run that is not marked Started. To get page faults, the reporting side must emit a fifth field. I will require exactly five fields and read the fifth as a long long into a new PageFaults member of ChildRun. The check stays strict, with no fallback that accepts four, so a wrapper that still prints four fields fails openly instead of silently reporting zero faults. The code that writes this line, probably the child-side accounting from rusage, has to append the fault count as the fifth field in the same order. ChildRun needs the new field, defaulting to zero.

In Comparison::Report, each side's line gains "page faults %5". I will build it the same way as the other figures, with SpreadOfRuns over r.PageFaults and SpreadText at 0 decimals, since faults are counts. Peak memory is different: it is divided by 1024 to give MiB, and the faults stay unscaled. QString::arg with four string arguments handles %2 to %5 in a single call, after the name has already filled %1.

A check should confirm that a five-field line parses with its faults intact, and that the old four-field form now yields a run that is not started.